Flushing pending strokes in PainterCanvas is slow for long, wide lines. Flush walks every byte of the dirty region of the stroke mask one at a time, both to find runs of set pixels and to clear them. A thick stroke across a large canvas makes a big dirty rectangle with wide runs and wide gaps, so each flush costs one step per pixel. Flush should handle large uniform stretches much faster, while producing exactly the same runs and leaving the mask cleared as before.

Today Flush loops over each row of dirty_. For each row it skips zero bytes one at a time, then walks the set bytes one at a time, writing zero into each as it goes, and appends a one-row QRect for every run. Mask bytes are only ever 0 or 1. That means a row that is mostly empty, or mostly covered, still costs one comparison per pixel, and a wide stroke leaves long stretches of both.

Because the values are only 0 or 1, I can read eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble and needs <cstring>. A word equal to zero is eight empty pixels. A word equal to 0x0101010101010101 is eight set pixels. The byte loops still finish each run exactly, so run boundaries stay the same. Clearing inside the scan would stop me from comparing whole words, so the scan becomes read-only and each row is cleared afterwards with one memset from dirty_.left() to end. That also clears bytes between runs that were already zero, which does no harm. I also move end out of the row loop, since it does not depend on the row.

The word checks use x + 8 <= end, so reads never pass the dirty region, and that region presumably lies inside the mask row. The main edge cases are a run that starts or ends in the middle of a word, and a dirty width smaller than eight. A test should build masks with runs at different offsets and lengths, including widths of 1, 7, 8 and 9. It should check that runs_ matches the per-byte result and that the whole dirty area is zero after Flush.